The colour formatting for records, which turns a stored colour into "#RRGGBB", can only be used inside the records command file. A new "on this day" command set needs to print colours the same way, so the formatting should be shared across the CLI command files.

Right now ColorText sits inside the anonymous namespace in the records command source. That gives it internal linkage, so no other translation unit can call it. ParseColor, its inverse, already lives above that namespace and is declared in the shared CLI header with a note that it is in commands_records.cpp. The upcoming on-this-day commands, which get registered through AddOnThisDayCommands, probably want to show record colours. Copying the snprintf formatting there would let the two copies drift. Exposing the existing function is simpler.

So I move ColorText out of the anonymous namespace so it sits next to ParseColor inside tl::cli. I put the using-declarations and the anonymous namespace after it, and add a declaration to the header next to ParseColor. The byte order stays as it is: stored 0x00BBGGRR prints as #RRGGBB. A test should check that round trip with ParseColor, including that ParseColor accepts the output.